WriteLink computes the output size with hand-written loops over the strings and extra blocks. The rest of the codebase is moving to standard algorithms for this kind of loop, and this should match, with the written bytes unchanged.

WriteLink first adds up the sizes of the header, id list, link info, terminal and trailing bytes. It then adds each CountedString's and each ExtraBlock's byte count in two range-for loops, and reserves that total on the output string before appending the pieces. Nothing is broken here. The loops are a reduction, and in the other files I am already swapping the same kind of loop for std::find_if and std::transform. So I write these as std::accumulate, one call per container, each seeded with the running size.

The seed and lambda parameter have to be std::size_t. If they were a narrower type the sum would be cut short. The file also needs <numeric>. Empty string and block vectors simply return the seed, the same as the old loops. The size only feeds reserve, so the output bytes cannot change. The existing round-trip tests of ReadLink and WriteLink are probably enough to confirm that, and no new test should be needed.